The NC controller decides whether the card's rotary buffer is open by reading the DPR copy of the card's state. That copy only catches up when the mirror next refreshes, so it can be stale. Just after an open, the filler may see the buffer as closed and send no blocks. A reset may also misjudge whether the buffer was open and send the wrong command sequence. On top of this, the fill thread and the monitor can interleave their reset, open and close sequences on the card. The rotary state should reflect the card and the controller's own commands, and each sequence should reach the card whole.

Today ResetRotary and CloseRotary take their "was open" answer from ZimoDPRRotBufOpen, which reads the mirrored DPR. If OpenRotary has just sent "OPEN ROT" and the mirror has not refreshed, a reset treats the buffer as closed. On the SPRAN path that means it skips the "CLS". On the other path it picks the "OPEN ROT &%uCLR CLS I57=0" variant and afterwards sends only "I57=1" instead of "I57=1 OPEN ROT", so the buffer may not come back open. CloseRotary may also return early on a buffer that is in fact open. Nothing serializes these sequences, and the fill thread and the monitor can both drive them.

To fix the reset and close, I ask the card now. The card wrapper gets a RotaryBufferOpen that reads the global status through the control response and takes bit 18 of the second word. When the reply can't be parsed, it falls back to the DPR copy. Asking the card on every filler pass would be too costly, so the filler instead checks a controller-side flag, rotaryOpen_, OR'd with the DPR copy. Each sequence sets the flag to what it leaves behind: OpenRotary sets it true and CloseRotary sets it false. A SPRAN reset sets it to !clear_program. A non-SPRAN reset sets it to was_open && !clear_program, because the buffer is reopened only when it was open and the program was kept. One recursive mutex guards reset, open and close. It is recursive because a caller holding it may call into another of these sequences. CloseRotary also takes per-system buffer locks inside it, and that lock order still needs a look.

The flag has to be atomic, since the filler reads it without the mutex. A test should pin down what the monitor and the new status read rely on. After the mirror refreshes, the global word's bit 18 must show the buffer open while a rotary program runs or is held, and clear after CLOSE. The test should also check that the background buffer's run and hold bits track each mode.